The plot legend always sits in the same corner of the plot area, whatever the curves do. For cross-correlation charts the curves peak high at one side, and when that side is under the legend, the legend hides the peak. That peak is exactly what the reader needs to see. The legend should move to a corner of the plot that the curves leave empty, or nearly empty. When no corner is clearly better, it should stay top right. This must hold on screen and in exports at any page size and resolution.

Today `PlotChart::fitAxes` sizes the legend. It scales the legend font and icon to the plot rectangle and sets `changed` when either differs. It never looks at where the legend sits inside the axis rect's inset layout, so the legend keeps whatever alignment it was given when it was built, probably top right. Nothing compares that corner with the data, so a curve that peaks in that corner is drawn under the legend box.

The legend's size is known at this point from `minimumOuterSizeHint`, and the plot rectangle is known too, so I can place a legend-sized box in each of the four corners. For each box I count how many curve points fall inside it, and I pick the corner with the fewest. I try the corners in the order top right, top left, bottom right, bottom left and only replace the best on a strict improvement, so a tie keeps the earlier corner and top right is the default. Once I have the corner, I find the legend among the inset layout's elements and call `setInsetAlignment`. I set `changed` only if the alignment actually differs, so the existing relayout logic still sees a real change and a stable layout does not churn.

For the counting I add a `pointsInside(box, enough)` helper, declared in the header. It maps each point to pixels through the plottable's own key and value axes and tests it against the box. I count points and not line segments. That is cheaper, and with reasonably dense curves it is enough to tell an occupied corner from an empty one. For speed, long curves are sampled with a step of n divided by a fixed sample count, so a curve is read at a bounded number of places. The `enough` argument lets a corner stop counting after any plottable that leaves it with at least as many points as the best corner so far, because it can no longer win. The first corner passes -1 and counts fully.

There is a complication with `SharedGraph`. It draws from shared x and y arrays through its `getOptimizedLineData` override, so its `QCPGraph` data container probably does not hold the curve. Reading `graph->data()` for it would count nothing, and the legend would look free to go anywhere. I therefore give `SharedGraph` two small accessors, `pointCount` and `point(i)`, that read the arrays directly. In the helper I test for it with `dynamic_cast` before falling back to `qobject_cast` for plain `QCPGraph` and `QCPCurve`, which I read through their data containers. Other plottable kinds contribute nothing.

A few edge cases need care. Sampling can skip a point that lies in a box, which I accept because only the curve's shape matters here. The pixel mapping only makes sense if the axis ranges and the axis rect are already set when this runs, and whether that holds at this stage of `fitAxes` still needs a look. If there are no curves at all, every corner counts zero and the legend stays top right.

The test should build a cross-correlation chart with two Gaussian curves peaking near one end of the X range, once at the right and once at the left. It should render the chart at several sizes and resolutions: letter at 300 dpi, A4 at 600 dpi and a window at 96 dpi. Both legend entries must be drawn, and they must sit on the side away from the peaks and in the top half of the picture.